When a record is appended to the identity file and then has to be taken back because the removal did not happen, the cut-back truncates to the old size without checking the file. If the file was rewritten or grew in the meantime, later data is lost. The cut-back should only undo our own append.

Today iIdentityAppend reports only the size before the append through *sizeBefore. iIdentityCutBack then opens the file and calls ftruncate to that size, followed by fsync, whatever the file looks like by then. If someone rewrote the file or appended more records after us, that truncation removes data that is not ours, or cuts a rewritten file in the middle.

I will have iIdentityAppend also report *sizeAfter. That is st.st_size plus the bytes handed to iAppendWhole, counting the optional leading LF. iIdentityCutBack will take both sizes. It truncates only when fstat shows the file is still exactly sizeAfter long, and otherwise leaves it alone and returns 0. An fstat failure returns errno. Comparing sizes is cheap, though probably not airtight: a same-length rewrite would pass. The register's take-back probably does more by also checking device and inode. Every caller of both functions needs updating. Tests should pin down three cases: a cut-back right after an append restores the old size, a file grown since is left untouched, and a file shrunk since is left untouched.